Several test files each carry their own copy of the same helpers: a raw DEFLATE compressor built on zlib, byte concatenation, file reading, random data, a minimal PE stub, and a whole-package read as the setup program does it. These copies can drift apart and make every test file longer. The tests should share one set of these helpers and keep their current behaviour.

This engine test file defines its own RawDeflate, which calls deflateInit2 at level 9 with raw windows (-MAX_WBITS) and EXPECTs Z_OK and Z_STREAM_END. It also defines its own Concat. Both are near word-for-word the same as the copies in the DEFLATE package tests. The corpus seeding program repeats the deflate call inline, without checks, and sizes its buffer from compressBound plus 64 rather than deflateBound. The archive reader tests have their own RandomBytes, temp-directory setup, PE stub bytes and package reading. I'm moving all of these into shared support headers: tests/support/testdata.h for the byte helpers and tests/support/packagetest.h for the package-level ones. This file then takes RawDeflate and Concat from vantrel_test through using-declarations, and it no longer includes zlib itself.

I'm using using-declarations here, not a blanket using namespace, because this file already pulls in the vantrel and enginetest namespaces, and Bytes may be defined in more than one of them. That needs a look. The shared RawDeflate has to keep the same level, window bits, memory level and EXPECT checks, so the compressed streams the tests feed to the engine stay the same. The existing tests should pass unchanged, since they already test the behaviour.